Printing from the engine always goes through a QPrinter kept for the engine's whole life and drawn on directly. Two things go wrong. A printer set up or removed while the program runs is not seen. A print counts as done once it is drawn, even if no queue actually took the job. Prints should go to the machine's print service as jobs. The dialog's choice of queue, copies, sides and pages should apply only to the print that follows it. Each job should carry a name the caller can set. When no queue exists, the error should say there is no printer. The caller should be able to tell whether the job was taken or went to a paused queue.

Today Stato::invia lazily makes one QPrinter, keeps it in Stato::stampante, and either hands it to the test seam or calls disegnaDocumento on it. The only "no printer" check is a PDF-format printer with no output file name. So the printer the engine saw first, or the one from the last dialog, sticks for every later print. Success means the painter finished, not that a queue accepted anything. That is why a newly added queue is missed and a missing one is not reported reliably.

I want each print to render a PDF in memory and hand it to the print service as a job. That needs a second scriviPdf overload that writes into an open QIODevice, so a QBuffer can collect the bytes. The file overload then becomes a thin wrapper over it and keeps its flush and error checks. Inside invia I move the chosen printer out of the state, so it serves exactly one print. If it names a PDF file, I keep drawing to it directly and set its document name. Otherwise I copy its queue name, copy count, duplex choice and page ranges into the job. With no chosen printer at all, the job goes to the service's default queue. The test seam still gets a QPrinter: the chosen one, or a fresh default.

The header gains a forward declaration of QIODevice, the overload, setNomeLavoro/nomeLavoro, stampaInAttesa and codaUltimaStampa. The comments on stampante(), azione and InvioStampante are reworded for the new meaning. The job name should be cleared by action 3 so one receipt's name does not leak into the next. The paused flag resets at the start of each send.

Edge cases to handle: a service with no queue at all must give "Nessuna stampante disponibile." and still keep the document. A service that takes the job but rejects its document should fail, and the half-made job must be cancelled so nothing prints later. The dialog's choice must not carry into the second print. Tests should run against a test print service and check queue, copies, job name and PDF text for the chosen print, then the default queue and one copy for the next. They should also pin the no-queue and oversize-document cases, including the count of jobs left in the service.